The clock's seconds should change together with the wall clock's seconds. At present the tick timer does not aim at the next wall-clock second, so the display can run up to nearly a second behind, and a clock that is stepped forward, back or across midnight is not followed promptly. Each tick should show the time as it then stands and come again just after the next full second, even after such steps. The counting modes, such as the stopwatch, must still advance exactly one step per tick, whatever the wall clock does in between.

The tests already drive the clock through a `Clock` helper that replaces the time source and can tick by hand. What is missing is a check on the real timer between ticks. The old helpers in this file suggest the tick used to be treated as an adjustable interval: `kFastTickMs` describes "a tick interval short enough to watch several ticks". That is probably a repeating timer at a fixed period, not aligned to the wall clock. Such a timer drifts against the second boundary and knows nothing about the clock being stepped.

The fix I want is a single-shot `Qt::PreciseTimer` that is re-armed on each timeout. The new interval comes from the millisecond part of the time source's current reading: 1000 minus the milliseconds, plus one, so it fires just past the boundary, never on it. I prefer this to a repeating timer with a periodic correction. Reading the clock at every tick handles forward steps, backward steps and date changes without special cases. No stored phase can go stale.

The edge cases follow from that formula, and the test pins them with exact numbers. At 12:00:00.250 the next tick is 751 ms away. After a forward jump to 3:00:07.900 it is 101 ms away. After a backward step to 2:59:59.999 it is 2 ms away, which checks that the result is still positive and small. A day later at 0:00:00.001 it is a full 1000 ms. Each step also checks the shown text, for example "3:00:07" or "0:00:00", and that the timer stays active. Counting modes must not use the wall clock at all. After triggering `stopWatchAction`, I step the clock back by a day and 400 ms before each tick. The display must still read "0:00:01" and then "0:00:02". A stopwatch that subtracted wall-clock times would break here.

The test waits on a `QSignalSpy` on the timer's timeout, with a 5000 ms limit, and checks that exactly one tick arrived per step. This uses the real event loop rather than `tick()`, so it covers the re-arming itself. It also checks `isSingleShot()` and `timerType()` up front, because a repeating or coarse timer could pass the interval checks by luck.

Other parts of the window change at the same time, and this file has to follow them. The tray icon is no longer created at construction. It appears once a tray host is known, now tracked by a host watch instead of a polling availability check. `countdownBoxLeavesTheRestOfTheDesktopReachable` therefore sets `TrayHost::XEmbed` on the window and waits with `QTRY_VERIFY` for the `trayIcon` child before using it. The countdown box now has its own header, which this test includes. The local `openBox`/`whenBoxOpens` polling helpers and the fast-tick constant go, since nothing in this file calls them any longer. I still need to check that the other tests that looked for the open box get that support from the new header.

The test has to be registered in the private slots next to `twoWindowsKeepTheirOwnModes`. I also need to confirm that `Clock::tickTimer()` returns the window's real tick timer, and that setting `clock.time` is read at timeout, not cached.